Opening a screen in the almanac does not speak its spoken help. A first-time reader should hear each screen's narration the first time that screen opens, and not on later openings. Nothing should play while the "PlayNarrator" preference is off. The "Ouvir" button should still repeat the help on demand. Without this, readers who rely on audio get no guidance.

The media form already has narration that plays once per user unless forced. An earlier test pins that behaviour down. A screen's sound is its property "<form name>AudioHelp", and it goes through playSound. Its afterOpen fades in unless "NoFade" is set, draws the screen and shows the arrow, but it probably never calls narrate, so a screen that is simply opened stays silent. I plan to call narrate(0) in afterOpen, once the screen is drawn and before the arrow shows, and to update the header comment to say so. I prefer this to having each screen or the shell trigger narration, because it puts the once-per-user and "PlayNarrator" rules in the one place that already holds them.

For the unit test I will subclass qelMediaFormObject, override playSound to record what it plays, make the form active and open it twice with "NoFade". With "SoundEffects" on, narrator on should record exactly "fala", and narrator off should record nothing. The disk data needs checking too. Every "AudioHelp" key should match its form's name, and each file should be a 22050 Hz, 16-bit, mono PCM .wav. An end-to-end scenario should show that "Ouvir" still speaks when narration is off.